Reading a profile back from the controller currently runs entirely on the GUI thread, so the window freezes while the library talks to the pad. Saving the key map has related gaps. It picks up whatever profile index is stored when the save thread runs, not the one the save started with. It also ignores every setter's result, so a save that never reached the controller looks the same as one that did. Reading should keep the window responsive and covered while it works. A save should stick to its starting profile and report when the controller did not confirm it.

Today readBackProfile calls GetPropertiesByProfileIndex and then readDeviceKeyMap on the caller's thread, and the callbacks turboTableInsert and deviceKeyMapInsert write straight into the shared turboTable and deviceKeyMap. I can't just push those calls onto a worker with runBlockingTask. The window's event loop keeps running meanwhile, and anything that reads profileProps, turboTable or keyMapTable during that time would see half-written tables.

So the worker should fill private copies and the GUI thread should take them over afterwards. The library invokes the callbacks on the thread that makes the request. A thread_local pointer to a small buffer struct therefore lets the existing callbacks route to either the buffers or the globals without changing their signatures, and readDeviceKeyMap keeps its blocking behaviour on the real tables. I seed the buffers with the current profileProps and turboTable, because a failed read leaves the record as it was, and the library behaves the same way. The key map buffer starts empty, matching the old clear before GetKeyMap. I take the keyMapTable update loop out into a helper so that readDeviceKeyMap and readBackProfile share it. While the read runs, the window gets sigReadBegin/sigReadEnd through invokeMethod on saveSignalTarget, if one is set, so it can cover itself. I also want a standalone readProfileProperties(profileNo) for callers that need only properties and turbo, done the same way.

The hooks then run on the GUI thread in the same order as before. While I'm there, the vibration hook's magic indices 36 and 37 should come from named fields in profilefields.h.

For saving, saveKeyMap reads "currentConfigPageId" from ConfigStore at the moment the save thread reaches it. If the user opens another profile in the meantime, the bracket goes to the wrong index. A SaveContext built on the GUI thread when the save starts captures profileNo and profileIndex, and saveKeyMap takes it by reference. saveKeyMapIni should get the context's profileNo too, not the current one. Each device call is wrapped in context.check(), which only records failure. The sequence still runs to the end so that EndSaveProfileCmd always closes the bracket, and the comment should say that. An index below zero still means no profile was opened, so nothing is sent.

The header comments need updating. readDeviceKeyMap should note that it blocks the calling thread, and readBackProfile should describe the off-thread exchange and the begin/end signals. The saveKeyMap declaration needs a forward declaration of SaveContext. Its other callers, probably the save-button wiring, have to pass the context through the new startSaveThread overload, and that needs a check.

Tests should pin the following. A context taken for one profile still saves there after currentProfileNo and the stored page id change afterwards, with no INI written for the newer profile. A save with no opened profile sends no reports and writes no INI. With the controller unplugged the context ends unconfirmed, and after replugging a later save eventually confirms. For reads, the tables should be updated only after the worker returns.